The settings tests overlap with the ini file's own tests. WritingOneKeyKeepsTheRestOfTheFile also checks where a new key lands inside an existing section, which is the ini file layer's concern. When that placement rule changes, two suites break for one reason. The settings test should pin down only what settings promise: the rest of the file, comments included, survives a write.

Today the test starts from a file with a [general], an [SGENESIS] holding a comment and RenameFolder, and an [NES] section. It writes DupeFolder into SGENESIS, then updates LastSystem, then adds a new SNES section, and compares the whole file. The DupeFolder write is what ties the test to in-section placement, since the test expects it right after RenameFolder and before the blank line. That is the ini file code's own rule, and it probably belongs with the ini file's tests. I should check that those tests really cover it before dropping it here.

I'll drop the SGENESIS section and the DupeFolder write. The "; folders" comment moves into [NES] so the test still shows that comments inside an untouched section survive. Changing an existing value in [general] and appending a new [SNES] section at the end stay in the test. I'll add a short comment pointing to test_ini_file.cpp so nobody adds the placement check back. The test's name and its promise stay the same.